When a full-screen program such as an editor redraws, the terminal receives the same few colour and attribute changes again and again, mixed with text. Working out each change from scratch every time wastes effort on a hot path. Repeated changes should be handled faster. The attributed text must stay exactly as it is now, including the background used by erases, renditions saved and restored with the cursor, and output split across many updates. A test should show that this shortcut gives the same result as applying every code one by one.

Today each SGR sequence is probably parsed and applied code by code, whether or not the same change from the same current rendition was seen a moment earlier. Editors send a handful of pairs over and over: a reset or empty sequence, then something like bold, a 256-colour foreground or background, reverse, or "0;1;38;5;208". I want to remember the result of a change from a given rendition so that a repeat skips the work. The short lists are the ones worth remembering. Long lists can keep taking the plain path, and that plain path is what I compare against.

The risk sits with the renditions, not the parsing. If renditions are identified by small numbers that get renumbered between chunks of an update, then any remembered pair from before the renumbering may point at the wrong rendition. The test has to drive that. From step 300 up to, but not including, 1450, I send true-colour values that never repeat. That should be enough to force renumbering. After that the familiar changes come back. I also mix in ESC 7 and ESC 8, because a saved rendition must survive the renumbering and the remembered results. I add ESC [K with CRLF, because an erase uses the background in force, so a wrong cached background shows up in the grid.

For the reference run I write every change with seven "50" codes in front. Those codes are ignored, and a list that long is always applied code by code. So the two streams should give identical attributed text, with no second implementation to maintain in the test. I run both with and without an update after each chunk through the existing run helper. I check matchGrids and compare the two Storages with expectSame.

I use several seeds of a fixed std::mt19937 so that failures can be reproduced. I stop at the first failing seed so the output stays readable. The seed also goes into the unseen colours, so each seed gets its own set. The remembering itself, and where it is cleared or remapped when renditions are renumbered, still needs to be written. The test here pins down the outcome that code must meet.